When a connect attempt fails and the OnSessionConnected handler immediately starts a new connection, the old failure's OnSessionClosed is delivered on top of the new attempt. Also, a peer close can go unreported if data delivery changes the socket state. Both close events must be reported correctly.

In Fail, I call Reset, store the error text, fire OnSessionConnected with the error and, if Fire returns true, fire OnSessionClosed. A handler that reconnects from inside OnSessionConnected bumps generation_, but Fail still fires OnSessionClosed, which then looks like it ends the fresh attempt. Ended already snapshots generation_ around Deliver, so I reuse that pattern. I capture generation_ before firing and only send the close if it is unchanged. The close then belongs to the old attempt only.

In Ended, after Deliver I bail out when the object died, when the generation moved, or when state_ is no longer Connected. That last test is too broad. A data handler that changes state without starting a new attempt makes Ended return early, and the rest of the routine, probably the close report, is skipped. Alive and generation already cover teardown and reconnects, so I drop the state test. Tests should pin down two cases: a reconnect from OnSessionConnected gets no stray OnSessionClosed, and a state change during final delivery still lets Ended finish.